The exported log functions (CVLogWrite, CVLogCheck, CVLogRead) can let a C++ exception escape across the C ABI boundary. The storage layer underneath can throw, for example on a failed allocation or a string operation. If it does, the host application crashes or behaves in undefined ways instead of getting an error code back. Each log export should always return a status code. An unexpected failure should map to the error code that fits that operation: write, header read, or data read. This should match how the other exported modules are being hardened.

Each log export today checks libraryOpen(), returning kNotInitialized if the library is closed, and otherwise calls into logWrite, logCheck or logRead and casts the int result to uint16_t. CVLogRead also copies the entry's fields into caller buffers through copyOut. Nothing in these bodies catches exceptions. A throw from std::string construction in str(), from the storage routines, or from copying would unwind straight through a CV_API function into foreign callers. That is the real hazard.

The other interface files (tables, print, statements) are being wrapped in a shared guarded helper from export_guard.h. It takes the function name, a fallback return value and a lambda, or just the function name and a lambda for a void export such as CVGetStmts. I'll use the same helper here rather than write try/catch by hand in every export, so the boundary behaviour stays uniform. Presumably it also logs or records the failure with __func__, which I still need to check in export_guard.h. The fallback codes already exist: kLogDataWrite for CVLogWrite, kLogHeaderRead for CVLogCheck, kLogDataRead for CVLogRead. They describe what went wrong better than a generic code.

The lambdas capture by reference. The out-parameter handling in CVLogCheck still writes count only when it is non-null, and the happy-path results stay the same. One edge case: if an exception fires partway through CVLogRead's copies, some caller buffers may already be filled when the fallback code comes back. Callers should treat the buffers as invalid on any non-zero return. Similarly, in CVLogCheck a throw inside logCheck leaves count unwritten.

Tests should pin three things. The normal return codes are unchanged, including kNotInitialized when the library is closed. A forced throw inside each body yields its specific fallback code and does not propagate.